When a mount's corners or outline lie very far out, or the grid spacing is zero, negative or NaN, the grid-range and outline-stitching code can produce bogus or undefined results. Converting huge or non-finite floor and ceil values straight to int is undefined, and a zero spacing divides by zero. Degenerate or extreme input should instead give a well-defined, clamped grid range. A non-positive spacing should yield an empty range rather than garbage indices that later drive loops and table lookups.

Right now GetGridRange divides the corner coordinates by m_fGridSpacing, floors them and casts the result straight to int. StitchOutline does the same with floor and ceil of each ring edge's extent to get c0, c1, r0 and r1. If the spacing is zero or the coordinates are enormous, those doubles can be infinite, NaN or outside int's range, and static_cast<int> on them is undefined. The indices then feed loop bounds and m_indexTable.Get, so a bad value does real damage. Elsewhere in the change the same narrowing is switched to TruncateCoordinate: CollectKnotsInQuad's column and row, and CutTrackBed's quad corners. I'll use that helper here too, so every spot clamps out-of-range values to the coordinate limit the same way.

For spacing, a clamp alone isn't enough, because dividing by zero gives infinities and NaN. I'll check !(s > 0.0) before calling range, so NaN is rejected along with zero and negatives. In that case I set the minimum column and row to 0 and the maximum to -1. The range is then empty and later loops over m_nMinColumn..m_nMaxColumn run zero times. I'd rather do this than have callers check spacing themselves.

One edge remains: a clamped low plus 1, or c1 plus 1, could overflow if the limit sits at INT_MAX. I still need to confirm that TruncateCoordinate's limit leaves headroom for that. Tests should cover three cases. Zero and NaN spacing should give an empty range. Corners far beyond int range should give clamped, ordered indices. Normal input, including the exact-multiple case where high is decremented, should behave as before.